When `import-norms` (the norms file or its `--groups` file) or `import` is given something that is not an ordinary file, the tool does not handle it well. A named pipe that nobody writes to makes the command hang for ever. `/dev/zero` is read until a size limit is reached and is then reported as "too large", which misleads. A folder is not refused in plain words either.

Each of these inputs should be refused straight away, before anything is read. The message should say what the path actually is: a device, a FIFO or a folder. An oversized regular file should still be refused as too large. In every case the stored norms and tests must stay untouched.

Today the two readers only guard against size. The norms reader refuses anything past 10 MB with "er større enn 10 MB og leses ikke inn". The export's reader used by `import` has a larger bound and says "er større enn 200 MB". `/dev/zero` is caught only because it keeps producing bytes until the bound trips, so the user is told the device is too large, which is not the real problem. A FIFO with no writer never gets that far, because a plain open() blocks until someone opens the other end, and the command simply hangs. A folder is probably not handled in plain words either. The current test covers only the huge sparse file and `/dev/zero`.

The real cause is that the readers ask "how much is there?" before asking "what is this?". I want the kind of path settled first, from its metadata, without opening it for reading. A regular file then goes on to the size check, which can use the reported size rather than reading, so a sparse file past the limit costs nothing. Anything else is refused with a sentence naming its kind. The kinds are "er en enhet", "er en FIFO (et navngitt rør)" and "er en mappe", each followed by "og ikke en vanlig fil, og leses ikke inn.".

The code hints at another route: keep opening and reading with a bound, perhaps opening non-blocking. That still reads devices until the bound, it still misreports them as too large, and it makes the FIFO case delicate. Checking the type first is simpler, and it is what "refused at once" means. The check should live in one shared place under the store code, next to a shared limit constant. The norms file, the `--groups` file and the export reader then word their refusals the same way, and only the limit differs between them. Symlinks need a look: following them to the target seems right, so a link to a regular file still imports. There is also a small window between the check and the open; a type change in that gap is unlikely enough to accept.

Exit codes should stay as they are. A refusal from `import-norms` on the norms file gives 2, and `import` gives 1. For `--groups` I only rely on it being non-zero, so the test checks that. The output side is being made to refuse a folder target in the same terms, so a PDF path that is a folder reports "taken.pdf er en mappe". The read side should match that tone.

The test should loop over four inputs: a sparse file one byte past the limit constant, `/dev/zero`, a freshly made FIFO, and the temporary folder itself. Each input goes through three runs: `import-norms` with it as the norms file, `import-norms` with a good norms file and it as `--groups`, and `import`. Every run must fail, and its error must contain that input's expected text. For the size case the expected text is only "er større enn", because the number differs between the two readers. Sizing the huge file from the constant keeps the test true if the limit changes.

The FIFO gets a non-ASCII name, "rør.csv", so the path goes through QFile::encodeName for mkfifo. That also checks that the type check handles such names. If the old behaviour crept back, the FIFO run would hang rather than fail cleanly. Finally, the test must still confirm that the first norm bound for AI at "Ålder 7:0-7:5" is unchanged, so no refusal leaves a partial write behind.